Each thread keeps a read buffer for the event data of the files it reads. Today that buffer is ordinary heap memory that is advised for huge pages only after it is allocated. Where the heap block lands is outside the program's control, so it is probably not aligned to huge pages, and only part of it can be backed by them until the kernel collapses pages later. On Linux, large read buffers should be whole, aligned huge pages from the first write. Smaller buffers, and other platforms, should keep using plain heap memory.

Right now ReadBuffer keeps a thread_local unique_ptr and a size. When the buffer is too small, it rounds the request with HugePageCapacity, allocates with make_unique_for_overwrite and then calls AdviseHugePages on the result. The advice comes after the allocation, on memory whose start the allocator chooses, so it may not sit on a huge-page boundary. KeepHeapForRepeatedBuffers also changes how the heap treats large blocks, so I can't count on the kernel aligning the block as a separate mapping. The likely result is a buffer that is only partly backed by huge pages until khugepaged collapses it, which is the extra work I want to avoid.

I want a small owning buffer type in the large-buffer module that maps the memory itself. From kLargeBufferBytes upward on Linux with MADV_HUGEPAGE, I round the size up to whole huge pages and map one extra huge page. I unmap the unaligned head and the leftover tail, and madvise the aligned range before anything touches it. The advice is only a hint, so I ignore its result. Before rounding, I check that bytes is at most SIZE_MAX minus two huge pages, so the length cannot overflow. If the request is small, if mmap fails, or on other platforms, I fall back to new uint8_t[] and allocate at least one byte, so the pointer is never null. The reported size is at least the requested bytes; for a mapping it is the rounded length. A mapped_ flag tells Release whether to munmap with size_ or to delete[]. The type is move-only. Move assignment releases its own memory and empties the source, and the move constructor relies on it because the members start out null.

ReadBuffer then simply replaces its buffer with a larger one when needed. Tests should check that the size covers the request, that a zero-byte buffer still has data, and that a moved-from buffer is empty. Reading a large file over several reads through both the load and streaming paths, with identical results, exercises the buffer when it grows.